When `kelvor --days`, `--months` or `--sessions` prints an empty table, the user gets no word about why. The store may simply have nothing in the chosen range, for example no sessions since the given day. The user then sees blank output and cannot tell a working store from a broken one. The command line should add a short note on stderr when nothing was printed, naming the range where one was given (for example "no sessions since 2000-04-02"). Today the note only appears when the store keeps no history at all.

Today the three table writers report very little back to their caller. `months_output` returns nothing. `days_output` returns only a bool saying whether the store keeps a day ledger. `sessions_output` returns an optional count of every session in the history, shown or not. Because of that, the caller can only say "this store keeps no history". It cannot tell "the history exists but nothing fell in your range" from "rows were printed". The range filter sits inside the `for_each_history_session` callback, where days outside `first_day`/`last_day` are skipped, so only the writer knows how many rows it actually emitted.

I want each writer to report what it printed, and the caller can then word the note itself. For months that is simply `sessions.size()`, since every row read is printed. For days it is `days.size()` wrapped in an optional, keeping nullopt for a first-release store that keeps no days. Sessions is the awkward one. The caller still needs the total history count, probably to tell "no session history yet" apart from "none in this range". So I return both numbers in a small `HistoryCount` struct with `all` and `shown`, and bump `shown` only after the range check passes. I prefer that to adding an out-parameter or having the caller recount, because recounting would mean walking the history twice and reapplying the same day comparison.

Edge cases: a store with no history must still give nullopt, and the caller must keep its existing first-release note for that case. `kept ? std::optional(count) : std::nullopt` keeps that behaviour. The header comments have to change to say what is now returned. The caller then builds the note from the counts and the range; a helper that phrases " since DAY", " until DAY" or " from DAY to DAY" belongs there, not in these writers.

Tests should cover a store with a history queried with `--since` past its last session. That should give an empty table on stdout and "no sessions since 2000-04-02" on stderr. A first-release store should still get "no session history yet". Existing asks should keep printing the same tables.